The floor's live estimates, end offers and new starts ignore the hall's time-of-day rate rules and its billing settings (base rate, rounding, minimum, pro rata). A rule saved on one device should reach the others and price their play. The floor needs to read the hall's rules alongside its other records and apply the hall's pricing settings, so that every device quotes the same price.

Today the floor reads object caches tables, the dashboard, tariffs, reservations, conflicts and the revenue reports, and it keeps the hall day settings. It has nothing for how the hall bills, so anything that quotes a play can only use the tariff. Rate rules now have their own synced table, billiard_rate_rules, and a listing call. I'll make them one more cached read under the key ["billiard_rate_rules", biz], loaded like tariffs with no tick mode. The controller passes in the pricing settings, much as it passes in the hall day, and FloorReads stores them. A single pricing() accessor then joins the settings with the cached rules into a HallPricing. Callers get one value and never combine the two pieces themselves.

If the scope is not ready, or the rules have not been read yet, pricing() still returns the settings with an empty rule list, the same as tariffs() falling back to an empty list. The header comment that lists the keys needs the new key too. Tests should check that a rule made on one device prices a play running on another, so that a 50% rule brings an hour's quote down to half with the segment naming the rule. They should also check that the play keeps the tariff price it started with.